The application's printer attributes come only from the shared option table. The driver's vendor attributes, --help, the option listing, setting defaults and the tests each walk that table and skip entries without an IPP name. The application also needs attributes of its own beyond the table. Every place that advertises, lists or accepts options should see that one full set, so the places stay consistent as options are added.

At present, AddVendorAttributes loops over kThermalOptions up to kThermalOptionCount. It skips entries whose ippName is null or that AppOptionOffered rejects for the model, and stops adding once num_vendor reaches PAPPL_MAX_VENDOR. The CLI help, ListOwnOptions, OwnDefaults, SetDefaults and several tests repeat the same loop and null check, or call ThermalFindOption. So an option the application defines outside the table would never reach any of them. I want one source, AppAttributeOptions() in app_options.h, that yields only the entries carrying an attribute: the table's plus the application's own. Callers then drop the ippName check. Lookups go through AppFindOption the same way. Editing each loop by hand to append extra options would repeat the drift I am trying to end.

The PAPPL_MAX_VENDOR cap and the AppOptionOffered filter in the driver stay as they are. The comments that speak of "the option table" need rewording. The tests should iterate the same list. That pins down that each model's -supported attributes, the web form fields, the strings in every language and the --help lines cover exactly that set.